Stations whose host program sits in a folder named with letters outside the system's code page need the plug-in to work. A Polish or Greek station name, such as "Stacja Łódź Ωμέγα", is one example. The plug-in must find the host's INI file there, read its keys such as DBName, and write its install entries and other values back into that same file. The text inside the file must stay in Windows-1252, as the host keeps it. Nothing may be created in another folder or under a garbled folder name, or the plug-in never installs at such a station.

The toolbox already handles INI text in Windows-1252: a section "Sektion Ä" and a key "Schlüssel" are matched case-insensitively, and the bytes land as \xC4 and \xFC with CRLF endings. The folder the file lives in is another matter. The INI path comes from the program location. If any step turns that UTF-8 path into a narrow string for the system's code page, "Ł" or "Ω" probably turns into "?". The file is then not found, or a new one appears under a mangled name or somewhere else. I still need to check each place that opens, reads or writes the INI file to see which API it uses.

I keep paths as UTF-8 inside the program and convert them to wide strings only at the Windows file calls, using the conversions the windows/system Utf16 header already offers. One alternative is to fall back to 8.3 short names. I reject it because short names can be turned off on a volume. Converting to the ANSI code page loses exactly these letters, so that is out too. Only the path goes wide. The file's contents stay Windows-1252, because the host reads them that way.

The test creates a station folder with such a name and points the program location at it with ScopedProgramLocation. It then seeds a brisolan.ini that has an umlaut in DBName. It checks that INI_GetKeyValue and INI_GetSection decode that value to UTF-8. It checks that INI_WriteKeyValues writes the three PLUGIN entries, and that reading one back overrides the default "nicht installiert". It checks that INI_WriteKeyValue stores "Köln" as \xF6. The existing DBName bytes must survive the writes unchanged.

Two checks catch the failure modes rather than just the happy path. The ordinary ini path in the test folder must not exist. The first entry in the test folder must be the station folder, still under its exact UTF-8 name. Together these rule out a stray file and a mis-encoded folder name. An end-to-end station test covers the same folder name at the host level, with the plug-in started by a bare, unquoted path containing blanks.